Converting large RTF documents is slower and uses more memory than it should in the paragraph pass. Each search for the next paragraph boundary scans the remaining source three times. When the last stretch of the source is taken whole, the text briefly exists twice. We want the same output, with one scan per boundary and no second full copy of the source held in memory.

Today NextBoundary runs three Find calls on the source, for "\r\pard", " \pard" and "\pard ", all from position 2, and keeps the smallest hit. That is three passes over a possibly huge source for every paragraph. I can instead search for "\pard" alone and walk its hits from 2 onward. A hit preceded by a CR or a space gives a boundary one character earlier. A hit followed by a space gives a boundary at the hit. The first qualifying "\pard" is the answer because two hits cannot overlap: the next one is at least five characters on, so it cannot beat at-1. The preceding-character form needs q >= 3, because the old search from 2 could never match a CR or space at position 1. The following-space check needs q + 5 < size. I am probably right that Find positions index into Content(), but this needs a look.

In ConvertParagraphRun, ReadAll followed by Clear copies the whole rest of the source. The new SourceBuffer::TakeAll does the same work in place when no tail is hidden, and the table and section paths switch to it too. Tests should show that NextBoundary matches the old minimum of the three searches. They should cover "\pard" at position 2, at the very end of the source, with both forms at once, and "\pardx". TakeAll should equal ReadAll, with or without a hidden tail, and leave the buffer empty.